Idle-loop skipping misses busy-wait loops whose first observed turn reads a value that a scanline event has just changed. That turn does not repeat exactly, so the loop is never proven and is emulated instruction by instruction. Such loops should still be recognised and skipped, so the emulator stays fast on them.

Right now the skip works like this. At most one turn of the loop is run instruction by instruction with the interpreter's own handlers. The loop counts as idle only if that turn ends with the same r0-r15 and CPSR it began with and every store in it rewrote bytes already there. After that, schedRunWaiting (core/sched.h) carries on through scanline events as long as none of them touches a byte the loop reads or stores and the processor state stays as it was. The weak point is a loop that polls a byte a scanline event has just written. Its first turn leaves a register changed, so the proof fails even though every later turn would be identical.

My plan is to allow a second proving turn when the first one read a value that had just changed. I would not relax the register comparison itself, because "nothing but the processor's own stores changes memory" has to stay true. A single second attempt keeps the cost bounded.

The header comment needs to describe the second turn. The note about one-instruction budgets should now cover single steps as well as traces, and say that such a pass never runs a proving turn, not that it "never reaches a second turn". Tests should check three things: a poll loop whose first turn sees freshly changed data is skipped, the pass still ends at the same instruction with the same registers, and single stepping is unaffected.